When the left operand of a binary operator is a foreign object, as in `2.0 * v`, the check on the receiver walks that object's MRO before it returns NotImplemented. This is wasted work on a hot arithmetic path. The reflected-operator case should be turned away as cheaply as possible, with no change in results.

In `try_binary`, the receiver check uses `PyObject_TypeCheck(self, type_of<C>())`. When `self` is exactly our type, that check answers at once. When `self` is a float or another foreign object, it does not: it walks the MRO to look for our type before it fails. That miss is the normal case for reflected operations like `2.0 * v`, where Python first tries the float's slot with our object on the right. Our bound classes are not subclassed, so an exact type test gives the same answer as the subtype test and costs one pointer compare. I'll switch to `Py_IS_TYPE`. The later `acquire_checked` path and the NotImplemented return stay as they are.

The one edge case is a subclass of one of our types. If one could ever exist, it would start getting NotImplemented here. So I still need to confirm that our type objects don't allow subclassing, probably by checking that `Py_TPFLAGS_BASETYPE` is not set. A test should confirm that `2.0 * v` and `v * 2.0` still give the same results, and that an unrelated left operand still falls through to the reflected method.